The benchmark counts every cooperative yield by wrapping the framework's mangled `YieldToNextThread` symbol at link time. That ties it to one compiler's name mangling and to linker tricks. Tools need a supported way to observe each yield, switchable off again.

Right now `YieldToNextThread` either suspends the current fiber, when a cooperative thread is running, or runs one scheduler pass on the event loop's stack. Nothing can observe it. The benchmark gets its count by linking the framework's yield as `__real_...` and pointing callers at its own `__wrap_...` symbol. That depends on the mangled name `_ZN4coop17YieldToNextThreadEv` and on a build flag. I'll add a plain function-pointer hook in the coop namespace. It is null by default and is called at the top of `YieldToNextThread`, before the stack check, so yields on both stacks count. A function pointer is enough here because the benchmark's lambda captures nothing. Passing nullptr removes the hook. The benchmark then sets the hook in `main`, and its wrap symbols go away. The build's wrap flag probably needs removing as well.

The test has to show three things: the hook sees yields from both the loop stack and a thread, it stops firing after removal, and stepping keeps working. It installs the hook and creates a `SteppingThread`, then yields twice from the loop. Each loop yield runs a pass, so the thread also yields from its own stack. After removing the hook it yields once more. The expected counts are three steps and four hook calls.